The file-dialog and message-box wrappers use capitalised method names such as StartFolder, Remember, OpenFile and Show. The rest of the Qt-based code uses lowerCamelCase, so these calls stand out. The methods should be renamed to the project's lowerCamelCase style, with behaviour left unchanged.

ConfigureFileDialog sets the dialog's starting directory by asking the session's folder memory for the start folder of the request's kind. Today that member is FileDialogFolders::StartFolder, and its siblings are Remember and Forget. The dialog interfaces also use OpenFile, SaveFile, ChooseFolder, Choose, Show and Launch. These names clash with Qt's own lowerCamelCase methods right next to them, like setDirectory and selectFile. The fix is a pure rename. I am not adding aliases or wrappers: keeping both spellings would leave two names for one thing.

Because this is a rename across a header, its implementation, the Qt implementations of the abstract interfaces, and the tests, everything has to move together. Otherwise the build breaks, or an override stops matching its base. The `override` keywords turn a missed base-class declaration into a compile error, which is reassuring. The base declarations and any other callers of these members still need a look. The existing tests should keep passing as they are, just calling the new names: each kind starts where it last took a file, a directory change resets every kind, and a dialog given no folder opens in the current directory.